When the main window loses activation to another window and then gets it back, the keyboard does not return to the control that had it. Typing after switching back lands on the window itself, so an edit the user was in has to be clicked again. Controls also cannot tell this temporary loss apart from an ordinary move to another control, so they may react as if the user had left them. The wanted outcome has three parts. Focus comes back to the same control on reactivation. A control can ask whether its loss was only a loan to another window. Window classes are registered one consistent way everywhere.

Today each window registers its own class by hand. The main window and the settings panel each use a function-local static lambda around RegisterClassExW or RegisterClassW. The tray demo fills a WNDCLASSEXW inline in wmain. The main window and the demo each keep an identical private loadIcon helper. The three places also disagree on the background: two use COLOR_BTNFACE + 1, and the demo uses GetSysColorBrush(COLOR_BTNFACE). I want one registration helper that takes a spec with designated fields: name, procedure, style, cursor (IDC_ARROW unless told otherwise, and none when given nullptr), a buttonFace flag, an optional icon id that loads both large and small icons, and an optional instance. A shared icon loader replaces the two loadIcon copies, and the tray icon uses it too.

The focus problem comes from the main window being a plain top-level window, not a dialog. Its handle falls through to DefWindowProcW for WM_ACTIVATE and WM_SETFOCUS, and that default, as I understand it, puts the focus on the window itself rather than on the child that last held it. Nothing records which child that was. I could subclass every control to remember itself, but the loss and return are both signalled at the top-level window. So one object owned by the window, m_keptFocus, can remember the focused child on deactivation and restore it on activation or WM_SETFOCUS. When it has done that, handle returns 0 and skips the default processing. Controls can then ask FocusLossOf(hwnd) whether their loss is Borrowed or Ordinary, instead of each one guessing from WM_KILLFOCUS parameters.

The edge cases matter. Only the control that actually had the keyboard counts as borrowed, and its siblings stay Ordinary. Moving focus between controls inside the window is Ordinary. Once the focus has come back, the state must reset to Ordinary. If the remembered control was disabled, or can otherwise no longer take focus, while the window was inactive, I leave the keyboard on the window, as the default handling would, and clear the borrowed state so the control is not left thinking it will get it back. Destroyed controls probably need the same treatment and still need a look.

Registering a second time must be harmless. Several windows of one kind call the helper from their constructors, so it should report success when the class already exists and must not replace the procedure. The old static-bool pattern gave that for free, and the helper has to give it explicitly, probably by checking the class before registering. Moving the main window's file into ovin::win32 goes along with this. Its callers and any qualified references need checking.

The tests should pin the registration result through GetClassInfoExW: the procedure, the style, the presence of a cursor and which cursor, the background, and that both icons are set only when an icon id is given. A re-registration with a different procedure must keep the first one. The icon case loads IDI_OVIN_WINDOW from the test executable's module, so that resource has to be linked into the test binary; that needs checking.

For focus, I build two top-level windows of a class whose procedure routes WM_ACTIVATE and WM_SETFOCUS through a KeptFocus, with children on each. The test checks four things: an Ordinary loss inside the window; Borrowed only for the focused child after activating the other window; the focus coming back on reactivation with the state reset; and the disabled-control case leaving the focus on the window.